The same rectangle helpers are written twice. The code that paints box outlines and the surface code that clears, shrinks and tracks painted regions each keep a private copy of the rectangle union. The surface also has its own rectangle intersection and its own pixel fill loop. The copies can drift apart. These should be shared helpers, used the same way everywhere, so there is one definition of the rectangle math and of clipped filling.

Right now paintBox combines the four edge bands it fills with a file-local `united` that sits in an anonymous namespace next to `fillRect`. The surface code has a word-for-word copy of `united`. Next to it are an `intersected` and a `fill` loop that writes rows straight into `raster.pixels`. That loop checks `isEmpty()` but does no clipping of its own. Its callers handle that by passing the painted region, which is already clipped to the raster, or that region intersected with another rect. I want union and intersection to live on PixelRect itself as constexpr members. Doing them as members rather than as a free header function means calls like `m_presentedPainting.united(dirty).intersected(bounds)` read left to right. The header doesn't need <algorithm> if I spell out min and max with ternaries. The member union has to keep the empty-operand shortcuts: an empty side returns the other side unchanged. Intersection stays plain, so an empty result comes out as an inverted rect that `isEmpty()` still reports.

For filling, I'm taking `fillRect` out of the anonymous namespace. I'll declare it in the shared header with its comment ("clipped to the raster; returns what it painted") and let the surface's clearing go through it with value 0. Because of that, the hand-written `fill` goes away. That costs an extra clip against the raster, which is harmless. Tests should check that union with an empty rect returns the other rect. They should also check that disjoint intersections come out empty, and that Cls and erase still zero exactly the painted region.